The helper that records a writer's temporary file name in its pending slot is called ShowPending, although it displays nothing. The name misleads readers about what happens before each temporary file is opened. It should say that it sets the pending entry, with behaviour unchanged.

Before each attempt at creating a temporary file, CreateTemporary builds a fresh name with MakeTemporaryName. It then calls ShowPending with pendingSlot_, folder_ and temporaryName_, and only after that opens the file with O_EXCL. That helper returns early when the slot is negative, which is the case TakePendingSlot gives when there are more writers than slots. It presumably stores the folder and name where the signal path can find and remove the file. "Show" reads like output or logging, so I am renaming it SetPending, which says that it writes the entry. The body, the early return and the call order before openat stay as they are.

This is a rename only, so nothing new needs a test. The held-write tests still need to build and pass. They catch a signal while the temporary file exists, so they cover this path. The same tidy-up moves the test file off its own posix_spawn StartProgram. It now calls the shared StartProgram, which probably lives in program_run.h, with the extra empty argument and the working folder passed as a string.